The start-up measurement run prints the timing of each start-up step up to the first paint, but nothing about memory. I want it to also report the process's peak resident memory at that point, so start-up memory cost can be tracked alongside time. Where the figure is unavailable it should read as zero.

Right now, when FirstPaintWatch sees the first paint, it stamps "painted" and prints every collected stamp as a "step nanoseconds" line. Then it flushes stdout and quits the application. Memory use never shows up, so a run can't reveal a start-up that got fatter while staying just as fast. The simplest measure that needs no instrumentation is the kernel's high-water mark for the resident set, VmHWM in /proc/self/status. I'll read that file line by line with fgets, find the line starting with "VmHWM:", parse the kibibyte figure after it with atoll, and turn it into bytes.

I'm reading the file rather than using getrusage because the documented contract names VmHWM, and because ru_maxrss units differ between platforms. If the file can't be opened or the field is missing, as on non-Linux systems, the result is 0. The consumer documentation in the header comment has to say so. The "peak" line comes after "painted", just before the flush, so consumers that treat "painted" as the last stamp must be updated to accept one more line. A test should check that a "peak" line follows "painted" and holds a non-negative integer.